A source file with a very long name produces an output name (source base plus time, copy number and extension) that can exceed the file system's per-name byte limit, so the conversion fails only at the end. Output names should instead be shortened to fit. Two runs going at once must also never be given the same output name.

Today outputFileName builds folder/base-time.extension, and uniqueOutputFileName adds "(2)", "(3)", … before the extension while the name already exists on disk. Nothing bounds the length, so a source name near 255 bytes leads to an output name the file system rejects, and the run fails late. The uniqueness check also looks only at the disk. A second job running at the same time can be handed a name the first has claimed but not yet written.

I will add fitBaseName(base, tail, maxBytes = kMaxNameBytes = 255). It cuts the base so that base plus tail fits in the file-system encoding, measured in bytes rather than QChars, since CJK text takes 3 bytes a character. It cuts only at character boundaries, so a surrogate pair or a letter with its combining accent is never split. If the tail alone is too long, the result is empty. Both name builders pass the time, copy suffix and extension as the tail, so the base shrinks further for "(2)". I will also give uniqueOutputFileName an optional `taken` predicate, defaulting to empty so existing callers are unaffected, letting the driver mark names held by running jobs. Tests should pin the exact 255-byte boundary, the multi-byte and grapheme cuts, the extra cut for "(2)", and a name claimed through `taken`.